Several string-library behaviours differ from what scripts expect. Functions that take an integer argument reject a bool instead of reading it as 1 or 0. `split` keeps an empty trailing field even when empty fields are not skipped, so "a," gives two fields and "" gives one. `escape` writes named escapes such as \n and \t where scripts expect \xNN for every control character. A regex `capture` reports an empty group at its text position rather than 0,0. `typeof` on a regex object does not give "regexp". Scripts that depend on these results produce different output.

The integer argument reader switches on the value's type. It handles floats by converting them through NumberCast::ToInteger and returns false for any type it does not list. OT_BOOL is not listed, so a bool passed where an integer is expected is rejected. I will add a case that reads the bool with sq_getbool and stores 1 or 0. This goes in the shared reader, not in each function, so every member that parses integers this way accepts bools. Any caller that relies on bools being rejected probably still needs a look.

Split scans with find_first_of and pushes a field when it is non-empty or when skipEmpty is off. That is why a trailing separator, or an empty input, produces a final empty string. The rule I want is that an empty last field is never kept. I will compute whether this is the last field (stop is npos) and push an empty field only when skipEmpty is off and it is not the last. Then "" yields no fields, "a," yields one, and ",a" with empty fields kept still yields an empty field followed by "a". When skipEmpty is on, the result does not change.

For escape, I will drop the named cases for \a, \b, \t, \n, \v, \f and \r. The backslash and quote cases stay. Without those cases, the control characters reach the general path, and the new comment states that they come out as \xNN. I still need to confirm that the fallback branch really classifies them as non-printable and uses two hex digits.

Capture currently passes every span to PushSpan with the text pointer, so a group that took no part reads -1,-1 and an empty group reads its offset. I will split PushSpan into a version that takes plain begin and end integers, with the text-relative version built on top of it. That way capture can push 0,0 for a span whose begin is set and equals its end. A group that did not participate still has a null begin and keeps -1,-1. Search keeps calling the text-relative overload, so its output stays the same. I prefer this to adding a flag to PushSpan because it keeps the special case visible where capture handles it.

I will also register a `_typeof` member on the regex table, with mask "x", that returns "regexp", so `typeof` on a regex instance gives that name. Tests should check the following:
- an integer argument given true and false reads as 1 and 0.
- split of "", "a,", ",a" and "a,,b", each with skipEmpty on and off.
- escape of "\n", "\t" and "\a" gives the \xNN form, while backslash and quote escapes are unchanged.
- capture with an optional group that matches nothing (0,0) and one that does not participate (-1,-1), alongside search results.
- `typeof` of a compiled regex is "regexp".